When a client's secure channel is refused, the server stays silent. The certificate may land in the rejected folder, but the operator gets no word of it. The trace should name the refused client, give the reason, and say where its certificate now waits so it can be trusted.

Today onSecureChannelOpened hands a good channel to the session manager. On a failure it only calls storeRejectedCertificate, and only when a rejected folder is configured and the client sent a certificate. That function returns nothing, so the caller cannot tell whether the file was written or where it went. It also parses the DER itself, so the caller has no parsed certificate to take a subject name from. I'll parse once in the caller and pass the UaPkiCertificate in. storeRejectedCertificate then returns the host path, or an empty string when it keeps nothing: the folder cannot be made, there is no host path, the certificate does not parse, the folder is full, or the file does not exist after writing. That gives the trace line everything it needs.

The refusal is traced at level 1, so it appears at the default trace level. The line carries the common name, or "?" for a null certificate, and the status name from statusNameText. The "kept as" path is appended only when one was returned. A refusal without a certificate stays untraced. With no rejected folder configured, the line still appears, just without a path. The header needs to include <string> and forward-declare UaPkiCertificate. The test runs the server with a trace file and checks that the line "was refused [OpcUa_BadCertificateUntrusted]; its certificate is kept as <rejected>/<name>" eventually shows up.